A symbolic link inside the image that points outside it is now skipped, so any name reached through it looks absent. That is fine for reading. For writing, though, a program gets "no such file" or "no such volume" and may try to create the file, when really the path leads somewhere it must not write. Opens for writing on such names should be refused with error 48. Read-only opens should keep reporting the name as absent. Library explanations of an absent name should say that a link leaves the image.

Today open_by_name returns whatever error detail::locate reports, whatever the access mode. Listings now skip a link that leads out of the image but record it in linksOut, with its name upper-cased and without the leading sign. They also set leadsOut when the E or G directory is itself such a link. So the information needed to tell "really absent" from "absent because of an outside link" is already there. I only need to walk the name again when locate fails for a writer. I won't change locate itself, because reads should still see plain absence. That keeps the decision in one place and leaves the read path alone.

The walk in link_out_of_image_on_way needs both a node and a volume part, otherwise it answers false. For a node other than the local one, it lists imageDir/E and finds the node's host directory. Then it goes down from the volume to the last part, listing each level. At each level it returns true if the listing leads out. If the part is missing, the answer is whether a link passed over there has that name, compared ignoring case. For node and volume parts the first character is dropped before comparing, since link names carry no prefix. The walk stops with false once it finds the last part, or a part that is not a directory. error_for_writing converts only kNoSuchFile and kNoSuchVolume to kSecurity. Every other error passes through unchanged.

I also expose a public link_leaves_image for the explainer. It resolves the name and returns false if that fails, and the explainer appends its note only for absence reasons. Tests should pin down several cases. A write open through an outside link at the volume level and at a subvolume level gets 48. A read-only open gets the original error. An E directory that is itself an outside link counts. A real file in mid-path, or a name with no link involved, keeps its error.